The pre-order receipt builds its remark lines (r_Bigo) and its extra printout (Casino_Bigo) with its own private copy of logic that the regular receipt also needs. The two copies can drift apart. The pre-order receipt also has no golden paper to catch that. I want one shared behaviour for both papers, plus a test that holds the pre-order output in place.

Today buildPreorderReceipt writes both pieces inline. The remark block opens only when ggRecBigo is set and one of r_Bigo[1..4] is non-empty. It prints rule(), then every non-empty r_Bigo line up to 20, with a leading blank and "|" turned into a space. The extra printout, under CasinoPrn, goes through Casino_Bigo 1..30. It replaces "()" with the bracketed bar code, "{" and "}" with the big-font escapes, and "[d]" with dateText of the day. After that it adds kFeed, RecBotCnt feeds and kFullCut. I'll move both into the receipt rules as shared helpers that return QStringLists. The rule and the cut are parameters, so each paper keeps its own separator and cut. The ggRecBigo and CasinoPrn checks stay with the caller, because whether a paper carries these parts is that paper's decision.

The replacements and their order must stay the same, because "[d]" could only collide with brackets that the "()" step produces. A test should pin down several things. With ggRecBigo off there is no block. When only r_Bigo[7] is set the block does not open. The joined "|" text and the 44-dash rule must be right. The extra list must come out exactly, including the escape bytes, the two "\n" feeds and the full cut. The regular receipt probably should call the same helpers, and that still needs checking.